The coordinate tools' forms, such as the independent-system dialog, the zone-transform dialog and the system-transform dialog, each carry their own copy of the same file handling. That means the record they own, the chosen data and report paths, the file-name text, the accessors for these, and the exit confirmation. Every copy has to be kept in step by hand, so a fix in one form can easily miss the others. I want all the forms to keep their file and record in one shared way and to behave identically when choosing a file or exiting.

Today IndependentSystemForm declares its own constructor, a std::unique_ptr<IndependentSystemFile> record_, and a ChosenToolFile file_ from tools/chosen_tool_file.h. It also has inline accessors FileNameText, FileChosen, DataPath, ReportPath and Record, plus UseFile and ConfirmExit. ZoneTransformForm and SystemTransformForm repeat nearly the same members word for word. The header also declares IndependentToolTips and ResetIndependentSystemFile, as its siblings declare their own tool-tip tables. The duplication is the problem: three forms wrap one record-plus-file idea, each slightly separately.

The tool-file header already holds CreateRecordFile and LoadOrCreateOnRequest. I plan to move ChosenToolFile into it and add a ToolForm<Image> template there. It owns the record, the chosen file and the shared accessors. It keeps ConfirmExit with the single "请确认退出 ..." prompt, and offers protected LoadRecord and CreateRecord that only adopt the path once the read or write succeeds. A plain base class would need virtual access to differently typed records. A template keeps Record() returning the concrete image type, and it lets LoadOrCreateOnRequest take sizeof(form.Record()) instead of a size argument. I considered leaving each form alone and only sharing a helper, but the accessors and members would still be repeated.

In this header IndependentSystemForm derives from ToolForm<IndependentSystemFile>. It drops its constructor, the duplicated accessors, UseFile, ConfirmExit, record_, file_ and the <memory> include. Confirmed() still reads record_->confirmed, so record_ has to be reachable from the derived class, probably as a protected member of ToolForm. The tool-tip and reset declarations leave this header. Their definitions and callers, likely the window code and the .cpp, need a look so that nothing still references them, or that they stay file-local. I also add a private Convert helper that takes the image and a list of ListedPoint. It probably factors out the work shared by NationalToIndependent and IndependentToNational, and ListedPoint comes in through the tool-file header's point_list include. Each form's LoadFile and CreateFile must now call LoadRecord and CreateRecord, and every LoadOrCreateOnRequest caller must drop its size argument.

Edge cases are failure paths. A failed load or create must leave the earlier file and paths untouched, and FileNameText must be empty until a file is chosen. Tests should pin down a few things. Choosing a valid file sets DataPath and a ReportPath derived from it. A same-sized damaged file shows the damaged message and keeps the old file. Refusing creation changes nothing. ConfirmExit returns false on the default No. Conversion results for both modes should match what they were before.